In the browse screen, every puzzle thumbnail looks the same whether or not I have already solved it. Picking an unsolved puzzle means remembering which ones are done or opening them one by one. A solved puzzle's thumbnail should carry a small tick in the top-right corner of its frame, above the grid and clear of the title, and an unsolved one should show nothing there. Printed pages and pictures must not change at all. The tick is only a browsing aid, so it belongs on thumbnails alone.

Today `DrawGrid` takes a `GridStyle` and draws the title, one caption per cell, an optional footer and 81 boxes. The style says nothing about whether the puzzle has been solved. `ThumbnailStyle` builds one style for the whole browse screen, so nothing per puzzle can reach the drawing. The thumbnail test rows in `EachStylePlacesTitleCaptionsFooterAndMarker` check where text and boxes land, and so far no style draws any lines.

I want the choice split in two. The style factory decides whether this kind of grid can show a tick at all, and that is true only for thumbnails. The caller decides, per puzzle, whether this one is solved, by setting `solved` on a copy of the style. That keeps `DrawGrid`'s signature unchanged. It also means print and picture styles can be handed `solved = true` and still draw nothing, with no special case needed at the call sites. A separate flag argument to `DrawGrid` would also work, but every existing caller would have to pass it, including the print paths where it never means anything.

For the test, I give each `StyleRow` a `solved` field that defaults to true and a `ticked` field that defaults to false. Only the solved thumbnail row sets `ticked`. So every print code and the picture row are drawn as solved and must still produce zero lines, which pins down that only thumbnails tick. I add a second thumbnail row with `solved` false, and it must produce zero lines as well. In the loop I copy the row's style, set `solved`, and set `tick` to RGB(0, 140, 1). That is deliberately one step away from the default tick colour, so the test proves the style's colour is used rather than a hard-coded green.

The geometry is the part most likely to drift. The tick has to sit in the band between the title's top and the grid, which is `y` strictly between 2400 − 200 and 2400 for a grid drawn at (1000, 2400). Horizontally it must start right of the title, so I require `x` of at least 1000 + 1400. It must also stay inside the browse frame. The frame is 1,750 twips wide and starts 100 twips left of the grid, so its right edge is 1,650 from the grid's left. I name the right bound `ThumbnailTickRight`, at 1630, so the browse screen and the test share it. Every endpoint of every line is checked against these bounds, and any failure prints the offending point.

For the shape, I draw each of the tick's two strokes three times, slightly offset, to give it weight without a pen-width API. That gives six lines, emitted in pairs of short stroke then long stroke. For each pair, the short stroke's end must equal the long stroke's start, which is the lowest point where they meet. Both strokes must run left to right. The first must go downward (`y1 < y2`) and the second upward. This catches a mirrored or inverted tick and strokes that fail to join, while leaving the exact offsets free to be tuned.

The pair structure in the test needs `<utility>` for `std::pair`. The header needs the new `GridStyle` fields and the constant. The browse screen itself still needs a look: it has to set `solved` per thumbnail from the progress store and use the tick colour that fits its palette. Non-thumbnail drawing should keep its current output exactly, and the unchanged title, caption, footer and box assertions for every row keep guarding that.